When a JPEG strip in a page is damaged in a way libjpeg only warns about, such as a bad code or a stream cut short that it fills in, the reduced strip decoder accepts the pixels and reports the page as fully read. Such a page should still show whatever libjpeg recovered, but it should count as not fully read and carry libjpeg's warning as the reason, so that users know the page is damaged.

At the moment, DecodeReducedJpegStrips treats a strip as good whenever DecodeJpegTile returns pixels at least `width` wide and `rows` tall. The silent output_message hook throws away libjpeg's warnings. A strip that libjpeg patched up after losing data is therefore copied into the page, and allRead stays true. I am changing DecodeJpegTile to report loss through a new out-parameter, with the warning text placed in `why`, and the strip loop needs to use it. The block-tile path in BlockPage gets the same treatment.

In the loop I separate two questions: whether the pixels fit, and whether they count as damage. A strip that fits but lost data still gets its rows copied, because libjpeg's partial result is better than white. It also sets allRead to false and records the reason, but only if no earlier strip has set one. A strip that does not fit is skipped, as it is now. A test should feed a truncated strip and check that the recovered rows appear in the page, that allRead is false, and that the reason is libjpeg's warning and not the generic message.